The simulated platform only offers a blocking SendMessageA, so a mixer or player window that answers WM_CLOSE late holds Setup for the whole delay. One that never answers holds it until the window goes some other way, or until the run is stopped as stuck. Setup should stop waiting after a fixed limit and carry on with the installation. For that, the simulator needs SendMessageTimeoutA, behaving as Windows does: the answer when it comes in time; otherwise failure with ERROR_TIMEOUT once the limit runs out, or with an invalid-handle error when the window goes while the sender waits.

Today SendMessageA does all the work inline. For a simulated dialog, WM_CLOSE calls the host's OnClose, and WM_SETICON swaps the big or small icon and returns the previous one. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. For a machine window, WM_CLOSE follows the window's onClose. kCloses removes the window and kIgnores only notes it. kLate and kNever go to AwaitCloseAnswer, which advances the clock either by closeDelay or up to kStuckAfter, with a "never answers WM_CLOSE" stuck message. It then removes the window if it has not already gone. Nothing in that path knows about a time limit.

I don't want to copy this logic into a second entry point. Instead I'll move it into one Deliver routine that takes the name of the calling function, an optional limit, and an out-parameter for the answer. It returns whether an answer came. SendMessageA passes no limit and returns the answer. SendMessageTimeoutA passes its timeoutMs as a SimTime, returns 1, and writes *result only on success. On failure it returns 0 and leaves *result alone. The flags argument does not change anything here, so I'll ignore it. Passing the call name lets the notes and the stuck message say which function is waiting, instead of always saying SendMessageA.

AwaitCloseAnswer then has three branches, and all of them measure from the time the message was sent. In the first, the window is late and has no limit, or its delay fits within the limit. It then behaves as before: advance by closeDelay, then remove the window unless it went meanwhile. In the second, there is no limit and the window never answers. That keeps the old stuck wait to kStuckAfter + 1 - sentAt. In the third, there is a limit that the window will not meet. The clock advances by the limit, and the call fails with ERROR_TIMEOUT. A late window must still close when its answer finally comes, so I'll schedule that at sentAt + closeDelay. I'm relying on the world being able to close a window at a set time; CloseWindowAt needs a look to make sure it does that.

There are a few edge cases. If the window vanishes while the sender waits, no answer came, so the call returns false. With a limit, that failure sets ERROR_INVALID_WINDOW_HANDLE, which is 1400. While it waits, SendMessageA must not touch the last error, so only the limited path sets it. That is why the error is set through a small helper that checks whether a limit was given. I'm assuming AdvanceUntil reports whether the predicate stopped the wait, and I should confirm that. A delay exactly equal to the limit counts as answered in time, because the check is closeDelay <= limit.

Beyond this file, the Platform interface and the SimPlatform declaration need the new virtual function, plus <optional> in the header. The real platform implementation probably needs it too. Setup's own shutdown of the mixer and players probably has to move to the timed call with a 10 s limit. That 10 s figure is what the MachineFaults expectations assume.

A platform test should send WM_CLOSE with a 10 s limit to four windows in turn: one late by 3 s, one late by 30 s, one that never answers, and one that vanishes at 40 s. It should check the clock after each send: 3, 13, 23 and 40 seconds. It should also check the errors (1460, 1460, 1400), that the answer is 0 on success, and that the 30 s window is gone after a further sleep while the hung one remains. A machine-level test should check that Setup ends at most 10 s later than a usual run, with the same exit code and restart flag.